Exporting a long results list to XML, HTML, spreadsheet or text currently needs every row's texts to be built up front in the table. A long table should instead be able to produce its row texts as each row is read, so exports work on both kinds of table without holding all texts at once.

The XML writer takes its row count from table.rows.size() and reads each cell through table.text(r, k). Both assume that every row already sits in rows. A long table will give only a count and a function that makes a row on request, so rows may be empty. The writer would then export nothing, or index out of range. I plan to read the count through rowCount() and the texts through row(r).

Calling text(r, k) per cell would still work once text goes through row(), but for a made table it would rebuild the whole row once for every column. So I fetch the row once per iteration and take cells with texts.value(k). That returns an empty string when a row is shorter than the columns, the same as text() does today. The HTML, spreadsheet and text writers need the same treatment, and tests that read rows directly should move to rowCount() and row(). A test should export a table built through makeRow and check that every row and column text comes out, that the text of short rows is empty, and that a table with no rows writes only the root element.